On a terminal server, every non-administrator session that opens the shared configuration loads every entry in it, even though a user only ever needs the entry that becomes their profile. Memory therefore grows with the configuration multiplied by the number of sessions. A user session should keep only the entries that can be its profile. The whole file must still be validated, and a partial configuration must never overwrite the full file.

Today ReadConfiguration builds a fresh CTSUserData and calls Serialize on the archive. That keeps every entry, and LoadConfigurationFile simply passes through to it. I will give both functions an optional entry filter, defaulting to empty so that existing callers and administrators still get a full read. With a filter, ReadConfiguration calls a matching load, and each entry is read in full into a scratch item and kept only if its name passes. I prefer this to seeking past unwanted entries because a damaged entry that gets dropped must still fail the read. The "replace out only on full success" rule stays as it is, because fresh is still swapped in only after the loop finishes.

The document needs more changes. It has to record that it holds a partial read, refuse to save and disable the save command in that state, and build the filter from the account name and its groups, matched case-insensitively. Tests should check that a filtered read keeps only the matching entries and equals the full read's entry. They should also check that a truncated input fails even when the damaged entry would have been dropped, and that out stays empty when it does.